The binary lane tests only check that listings made with the fast lane match those made by the reader alone. A lane that quietly stops taking groups itself still lists exactly as the reader does, so those tests would keep passing while the speed is lost. I want a test that fails when the binary lane does not take a drawing's usual groups itself on the scan paths that have it. It should cover both code widths, and it should confirm the lane takes none when only the reader is asked for.

Every existing test in this file holds the lane against the reader. That proves the output is correct, but it says nothing about who did the work. If the lane fell back to the reader for every group, output and host calls would be identical and no test would notice. I want a reference that counts the lines the lane takes. The shared helper `linesTheLaneTakes` does this in the way the run's loop does: it runs the lane, lets the reader take a first pair if the lane left one, then runs the lane again and counts the lines read during both lane passes. I use it with `BinaryReader` and `BinaryLane`.

The drawing should hold only groups the lane ought to handle. It has a SECTION/ENTITIES header, 300 LINE entities and ENDSEC/EOF. The entities use string codes (8, 1000), 16-bit 62, bool 290, 32-bit 90, binary-chunk 310 and doubles at 10, 20, 30 and 1040. That gives 2 + 11·300 + 2 groups. I build it once with two-byte codes and once with one-byte codes, where codes from 255 up take the 0xff escape plus two bytes. This exercises 290, 310, 1000 and 1040 through the escape.

My expectation is 2·(kGroups − 1) lines on every path except `ScanPath::Off`, where it is zero. The one group the lane is not expected to take is the last, EOF, because no code follows it. `forEachScanPath` covers each path, and `SCOPED_TRACE` names the code width so a failure points at the right variant. The pair lane gets a matching test for text drawings; its count is 2·(kPairs − 2) because the reader reads the first pair as it fills its buffer and the last pair's value line ends the file.